Writing a file atomically fails when the target's name is long, even though the name itself is legal in that folder. A 250-character name, close to the usual 255-byte limit, should save just like a short one instead of returning an error.

Right now TLTSafeFileWriter::Create builds its temporary path from the directory, a leading dot, the full base name, and a ".XXXXXX" suffix, then passes it to mkostemp. That adds eight bytes to the name. A target name near the folder's limit therefore gets a temporary name past the limit, so mkostemp fails and the whole write fails. This happens before we touch the real target, whose own name is fine. The temporary name only has to be unique and sit in the same directory, and mkostemp already supplies the uniqueness. So I'll keep just a prefix of the base, base.substr(0, 64), which leaves plenty of room. The name stays readable and the file stays next to its target for the rename. I'll add a comment explaining the cap.

For the test, I'll extend the existing new-and-empty-files case. It should write to a 250-character name, capture the error string so a failure is easy to diagnose, and read the contents back.